The PostgreSQL test setup offers no data source or account to check how sign-on failures are told apart without the old second "witness" login. Sign-on is to sort a failed connection from the driver's own report. To test that, the harness needs an account the cluster's pg_hba.conf rejects, a second server that takes only three sessions, and a data source that fetches rows through a declared cursor as some libraries set it up. Each should be optional, so a cluster lacking one still runs the rest.

Today the test database setup writes an ODBC ini with several PostgreSQL data sources: the proxy one, `tamsel_pg_cursor` with UseDeclareFetch=1 and Fetch=1 so a failure shows when a row is fetched, and `tamsel_pg_rollback`. It fills TestDatabase with the superuser, proxy DSN, port and user. The sign-on code is losing its witness login, which asked whether the server takes the reader's account to split psqlODBC's 08001 into "refused login" and "server not there". A classification of the failure itself replaces it, and that needs real refusals to test against. Right now the harness can produce none of the cases in question.

I add two ini sections. `tamsel_pg_declare` has UseDeclareFetch=1 but no Fetch line, so the driver fetches through its declared cursor a hundred at a time. `tamsel_pg_cursor` is no substitute: its Fetch=1 is there for a different failure. `tamsel_pg_full` points at TAMSEL_PG_FULL_PORT. I fill the new TestDatabase fields declared in the header: declareFetchDsn always, barredUser and barredPassword from their environment variables, and fullDsn only when the full port is set. Without that guard fullDsn would name a data source whose port is empty. The barred account is probably left empty when its variables are unset, so tests must skip on empty fields rather than fail.

The tests should pin down a few outcomes. A login as the barred user comes back as an invalid user or password. A connection to the full server, once its three sessions are taken, should not read as a refused login. A server that is not there still reads as cannot connect. Sign-on through the declare-fetch source should behave the same as through the plain source.